The window's slcan share is about to send through the same send path as the cyclic rows. The scheduler numbers its runs itself, so a foreign sender's numbers could match a row's run. Its answers would then count as that row's confirmations or failures and could even stop the row. Each answer should reach only the sender that actually owns it.

Today TransmitScheduler gives each start a run number from its own m_nextRun counter. OnSendResult takes the owner from m_path.TakeAnswer and counts the answer against whichever row holds that run. That only works while the scheduler is the sole sender with owners on the path. Once the slcan share also hands owners to SendOwned, two independent counters can collide, and a row could absorb another sender's failures. Keeping separate ranges per sender would be fragile. Instead I let the path hand out owners from one atomic counter, NewOwner, and drop m_nextRun so that start takes row.run from the path. I also need a way to route answers whose owner someone else already took from the path. So I add OnSendAnswer(owner, result), which returns whether any row held that owner. kNobody returns false. OnSendResult becomes a thin wrapper around it.

The test should register another owner first, start a row, and send a block under the other owner. It then checks that the first answer names that owner, that OnSendAnswer returns false for it, and that the row's failed count stays 0 while the next, ok answer is confirmed.